After the timetable completion places the waiting hours, some teachers can end up with a day longer than their daily maximum. This happens because the search lets a day hold an extra hour whenever that helps place everything, and nothing later takes the extra hour back off. The mending steps that run afterwards can also make such days longer or create new ones.

The completion should repair these over-long days wherever it can do so without leaving any hour unplaced and without pushing any teacher over the gap limits. The later mending steps must never add new excess. This matters most for teachers whose weeks fit only when every day is full.

Today the search takes a day's ceiling from MostPerDay(teacher). That is the model's MaxPerDay plus teacherExtra_, and teacherExtra_ becomes 1 once RunKeepingRules bends teacher days. The first round bends only for the teachers of waiting units. The second fills teacherExtra_ with 1 for every teacher. Nothing resets it. So MendGapLimits, LowerSoftCosts and MendSingleHourDays all keep running with the extra hour allowed, and Conflicts and FreeAt can freely lengthen a day past the maximum during mending. CompleteTimetable goes straight from PlaceWaiting to MendGapLimits, so no step tries to undo the excess.

I want two things. First, once mending begins, no day may get worse. I'll make the ceiling depend on the day: MostOn(teacher, day) reads a per-teacher, per-day dayCeiling_ when that is filled, and otherwise falls back to the old sum. BeginMend calls HoldDaysAsTheyAre. It sets each ceiling to the prepared daily maximum, or to the day's current load where the day already holds more. The prepared maximum should come from the settings, not from MaxPerDay, because MaxPerDay may have been raised by RaiseDailyMaxima. That is why the model gains PreparedMaxPerDay. It returns 0 for "no maximum", and I have to map that to something unbounded rather than a ceiling of zero. The ceilings stay empty while placing, so the placing phase behaves as before.

Second, a MendDailyMaxima step runs right after PlaceWaiting. For each over-long day it tries to move one of the teacher's blocks off that day. A ring of trades, ShiftAlong, does this: the block goes to a free place, or into the place of another block that moves on in turn, a few blocks deep. A move is kept only when a caller-given predicate, asked of the mirror after the moves, approves it. I could reuse the existing take-out-and-rechain approach, but that scrambles much more than needed. A short chain of direct moves with a depth limit is cheaper and easier to undo. ShiftFrom builds the move list against the mirror, and ApplyShifts replays it through the engine. If the engine refuses, the mirror must go back. The first unit stays out, so the caller still has to restore it. When no ring works, MendDailyMaxima falls back to letting the chains re-place the teacher's whole week with that day's ceiling one lower. It keeps the result only if every hour is placed, no other day goes over or further over, and no teacher within the gap limits ends up over them. HoursOverDailyMaximum and HoursOverDailyMaxima give the measure to compare. The ring mechanism also suits MendGapLimits: moving the first or last block of a day (ShiftDayEnds) can close gaps more cheaply than its rechaining, so I'll try it first there.

There is also a cause upstream. Some teachers' days hold their weekly hours only when every day is exactly at the maximum, even though their usable cells would hold more. For them, a longer day forces a short one elsewhere, and the chains seldom repair that. The model records this as DaysExactlyFull. RunKeepingRules then bends other teachers first: round one skips exactly-full teachers, round two sets teacherExtra_ only for the others, and a third round bends the exactly-full teachers of waiting units. BendForWaiting gets an exactlyFull parameter that defaults to false, so existing callers keep their meaning only if none of them pass teacher days for exactly-full teachers. I still need to check those callers.

On edge cases, a block longer than the ceiling is still allowed, because both Conflicts and FreeAt take the max of the ceiling and b.length. Days numbered from 1 index dayCeiling_ with day - 1. The std::function predicate needs the functional header.

Tests should pin down several things. After completion, an over-long day that a single ring of moves can fix ends at or below the maximum, with the placed count unchanged. No mending step raises any day's load above its ceiling. An exactly-full teacher's days are bent only after all other teachers have been. A refused engine move leaves the school and the mirror consistent.